When a company is chosen and the file that remembers the choice for the next start ("AZIENDA.MEM") cannot be written, the selection goes wrong. The company entered afterwards is the one the file still names, which is an earlier one, or none. It should be the one the user picked. The chosen company should be entered with its own record's settings in every case. The user should see the warning that the choice will not be remembered, then whatever opening the company reports, then the missing-settings notices, in that order.

Today selectCompany calls AZI_DIR and then AZI_CHK and AZI_VARCHK, and gathers their notices. AZI_CHK does two jobs. It checks the program folder's tables: repairs, COMUNI and AZIENDE, finishing killed creations and removals. Then it reads "AZIENDA.MEM" to find which company to enter. When AZI_DIR cannot write that file, AZI_CHK reads the old contents and enters an earlier company, or none if the file is missing or damaged. A folder by that name is the worst case. Reading it through an istreambuf_iterator can throw, so readMemFile needs to catch that and return a read failure instead.

I split AZI_CHK into checkProgramTables and enterCompanyOf(code). AZI_CHK keeps its old behaviour: check the tables, read the mem file, enter that code. selectCompany calls the two pieces itself, passing the code the user chose rather than the one read back from disk. I could write the file again, or read the code back after AZI_DIR, but both still depend on a file that just failed. The caller already knows the code. The notices from AZI_DIR stay first, then the program check, then AZI_VARCHK. The header comment on selectCompany must say this.

The test makes "AZIENDA.MEM" a folder so it cannot be written. It leaves a pending posting labelled "registrazione n. 5" in company 1 and then selects ROSSI. It should check that current() is 1 and that AZI_DES reads "ROSSI" from its record. It should also check that there are exactly three alerts captioned "Contabilita": the cannot-reopen warning, then the note about the finished posting, then the "ATTENZIONE: Codice Azienda 1" notice.